When a session logs off, our services clear the cached session certs, but the runtime is never told that a logoff is happening. The runtime should be notified first, when it offers that, so session teardown happens in order. Runtimes without that capability must keep working unchanged.

Today the only runtime-optional call lives in the listen thread code. StopListening resolves SMStopListening with dlsym(RTLD_DEFAULT, ...), caches the pointer in a static, and returns false when the symbol is missing, so rundown ends the listeners. The logoff paths are the FlushCerts helper in one service and the logoff branch of the Run loop in another. Both go straight to CMClearSessionCerts, with nothing sent to the runtime. Adding another dlsym lookup next to StopListening would bloat a file that is about threads. So I am moving the optional runtime entry points into a shared runtime_hooks unit that exposes a logoff dispatch. That lets me drop StopListening, its header declaration and the dlfcn include here.

Any remaining callers of StopListening still need a look and need to move to the new unit. The dispatch result is deliberately ignored with (void): a missing hook is normal, and the flush must still run. In Run it belongs inside the logoff && !quit branch, before the kFlushDelayMs sleep. A test should pin down three things. With the hook absent, the certs are still cleared. With the hook present, it fires once per logoff, ahead of CMClearSessionCerts. It does not fire when quitting.